In `Izinler::etkinligi_oku`, the local Evaluate request is called `oku`, which probably reads as the verb rather than the request and may clash with or shadow another `oku` in this code. It should get a clearer, non-colliding name, with behaviour unchanged.

After an earlier check that can return `sonra(false)`, `etkinligi_oku` checks whether the frame's world has a context. If it does, it builds an `Evaluate` that reads `navigator.userActivation.isActive` and sets its `contextId` to `dunya.baglam`. It then sends that through `giden_.gonder`, capturing `canli`, `cerceve`, `baglam` and `sonra`. The request object is named `oku`, a bare verb ("read"), inside a method whose own name ends in `_oku`. That is confusing, and it probably shadows or risks clashing with another `oku` elsewhere in the class or file; that still needs a look. I rename it to the noun form `okuma` in all three places it appears: the declaration, the `contextId` assignment and the `gonder` call.

A plain rename changes no logic. The expression text, the captured values and the callback body stay as they are. Other files are being adjusted in the same pass so their mute scripts return nothing when nothing was muted, but this function does not depend on that. A test only needs to show that `etkinligi_oku` still reports the user activation as before, and that the file builds cleanly with shadowing warnings on.